When I type a new book title into the title field and then close the window or switch to another book while the field still has the focus, the title is lost. A title that was typed but not yet confirmed should be saved whenever pending edits are saved, the same way chapter text is.

At the moment the novel title is saved only in on_novel_title_edited, which runs when the field reports that editing has finished. flush_pending looks only at has_pending_edit, so it only checks for chapter edits. It is the path used before the page goes away. If the window closes or the book is switched while the title field still has focus, the page can be gone before the field reports that editing finished, and the typed title is dropped. I plan to move the body of on_novel_title_edited into commit_novel_title, which returns a bool: true when the title is unchanged or was saved, and false when ensure_editable refuses or save_document fails. In both false cases the stored title goes back into the field. on_novel_title_edited will just call it. flush_pending will call it first when novel_title_edit_->isModified() and return false if it fails. That keeps its existing contract: it is false when a save failed.

There are edge cases. A blank title falls back to DEFAULT_TITLE, and that already holds for the confirmed path. Calling setText should clear the modified flag, so flush_pending should not save twice. The destructor should also disconnect descendants, so the field's finished signal cannot reach a panel that is half torn down. Tests should cover four cases: a typed but unconfirmed title is saved by flush_pending, a blank title becomes the default, a failed save restores the previous title and makes flush_pending return false, and an unmodified field saves nothing extra.